When the network link stops answering, the tray icon gives no sign of it. Every failed prodle looks the same as a working one until someone opens the window or the history. The tray picture should carry a visible mark while the link is down, for both the running and in-flight phases, and drop the mark when a reply comes back. The tray menu should also have a "Notify When the Link Goes Down" item that can be switched on and off and shows a check mark while it is on.

Today TrayDisplay::ShowPicture takes a TrayPicture and switches on it straight to m_icon.SetIcon with IDI_RUNNING, IDI_STOPPED or IDI_IN_FLIGHT. The display keeps no record of the picture, so nothing can be combined with the phase picture. The cycle will now report LinkState through the Display interface, so the tray needs to remember both the phase and whether the link is down. From those two it works out one icon id.

I will store m_picture and m_linkDown and move the choice into a single PictureId() that both ShowPicture and the new ShowLinkState call. The alternative is to have the engine ask for separate "down" pictures. That would spread the pairing across every place that calls ShowTrayPicture, so I keep it here. Stopped always maps to IDI_STOPPED, since a stopped cycle knows nothing of the link. ShowLinkState compares the id before and after the change and only calls SetIcon when the id differs. That avoids needless shell updates when the state moves between Up and Unknown. The new resource ids IDI_RUNNING_DOWN and IDI_IN_FLIGHT_DOWN need icons behind them.

For the menu item, OnCallback gains a linkNotices argument. It calls CheckMenuCommand on ID_TRAY_LINK_NOTICES before handing the callback to OnTrayCallback, so any menu that opens shows the current setting. The view passes in the engine's option and handles the command by toggling it. Tests should check that a down link while Running or InFlight gives the marked id, and that Stopped stays IDI_STOPPED either way. They should also check that switching to Stopped and back keeps the mark, and that a link-state call which leaves the id unchanged does not call SetIcon again.